Buffering a long line or a shape with many points spends a large share of its time on memory, not geometry. Each call builds the offset curve, the winding region and all of the noding lists from fresh allocations. On a big curve the first touch of those new pages costs more than the work done in them, and it is paid again on every buffer a thread makes. Buffering many shapes in a row should reuse memory the thread already holds. Results must not change, a buffer started from a progress callback must still work, and an unusually large input must not leave a thread holding a huge block for good.

Right now each call allocates everything it needs. `OffsetCurves::addLine` builds a local `p` and two `Frame` vectors, `fwd` and `back`, for every line. `WindingRegion` creates its own nodes, edges, hash tables (`NodeTable`, `PairTable`), grid arrays, cuts, graph edges, per-half-edge arrays and output lists. It even swaps some of them away halfway through, such as `cuts`, `sorted` and `angle`, to release memory early. `MakeBuffer` then holds `raw` and `region` as plain local `RingSet`s. For a long curve these vectors run to many pages, and the kernel has to fault each page in when it is first written. Doing that again on every call is the main cost I want to remove.

The fix is to let each thread keep its lists between calls. For `addLine` this is simple. Nothing inside it calls back out, so it can never be re-entered on the same thread, and plain `thread_local` vectors are enough. Each use starts with `clear` or `assign`, so no stale data survives from the line before.

`WindingRegion` is harder because it calls `tick`. The same thread could start another buffer from inside that progress callback, and two calls must never share a scratch. So I gather all the lists into one `Scratch` struct with a `Busy` flag, and hand it out through a lease. If the thread's kept scratch is free, the call uses it. If it is busy, the call gets its own freshly allocated `Scratch`, which is released when the call ends.

The local `Edge` and `GEdge` structs have to move to namespace scope, since `Scratch` stores vectors of them. `NodeTable` and `PairTable` will hold references to vectors owned by the caller instead of their own. Their rehash still swaps contents, which works fine through a reference. The `Grid` owns its `Start` and `Items` vectors, so rather than change `Grid` I swap the scratch vectors into it for the length of the scope and swap them back in the destructor. The early frees of `cuts` and `sorted` become `clear()`, and that of `angle` goes, because the whole point is to keep that capacity.

Unbounded caching is a risk: one huge input would pin its memory to the thread forever. On release, the lease adds up the capacities, and if the total is over 64 MiB it resets the kept scratch to an empty one.

The same idea applies to `raw` and `region` in `MakeBuffer`. I add a `RingLease` with the same busy and own-fallback logic and the same size cap. The constructor clears both sets, so they always start empty. The header has to forward-declare `Kept` and include `<memory>` for `unique_ptr`. `WindingRegion` already clears `out` at the start, and that stays.

Every reused vector must be fully reset before its first read. I need to check the ones filled with `push_back` (`ids`, `local`, `stack`) as well as those resized with `resize`. `ids` and `local` are not cleared up front in the new code. They are probably reset in the loop bodies I have not reread, and I need to confirm that, otherwise values from the last call would leak into this one.

Tests should pin several things down. The buffer output should be the same whether each call starts with a fresh or a reused scratch, including when a small input follows a large one on the same thread. A buffer started from inside the progress callback should give the right result and leave the outer buffer's result intact. An input large enough to exceed the cap should work, and calls after it should still give correct results.